When the converter is started with a relative file name, such as "doc.txt" from a shell in that file's folder, the name is later resolved against some other folder and the file is not found. A file given relative to where the program was started should open.

Today RunConverter builds the command line from the program arguments with CommandLineText and passes the raw text on. A relative file name is probably resolved later by ResolveConversionPath against the program's own folders, not the shell's working directory, so the file goes missing. I want to fix the text once, at startup, while the current directory still means "where the user launched us". Doing it there keeps every later consumer unchanged and avoids teaching each copy about the start folder.

The new helper in CommandLine leaves the text alone if it is empty, if the start folder is empty, or if the text is already absolute (platform::IsAbsolutePath). Otherwise it resolves the name against the start folder with ResolveConversionPath. It uses that result only when platform::FileExists confirms it. If not, the original text passes through, so switches like "/tray" and language arguments keep working. The caller passes QDir::currentPath converted with ToWin1252, which needs the QDir include.

Tests should pin down four cases. A relative name that exists in the start folder comes back as the full path. An absolute path and a missing file come back unchanged. Empty input stays empty.